Two things in the settings file quietly lose what the user stored. A "Default family index" outside the family table, whether too large or negative, is replaced at load time with "no family", so the user's own value is overwritten on the next save. When the connection controls name no link, meaning no port is chosen or TCPIP is chosen without an address, the "Manual setting" line is rewritten with an empty port word. Both stored values should survive unchanged.

At present LoadSettings waits until ApplyFamilyTableRule has made the family list final, then checks DefaultFamilyIndex. If the index is below 0 or at or beyond FamilyList.size(), it resets it to kNoFamily, and the key's Fix::FamilyIndex expresses the same rule. So a value of 11 or -2 is read back as -1 and saved that way, and the user's value is lost. The window already treats an out-of-range index as meaning no family, so I can drop the clamp, the fix entry and kNoFamily entirely, keep the integer as stored, and update the header comment to match. A row that really exists, such as 10, still loads as 10. In the settings tests, the outside-the-table and negative cases now expect 11 and -2, and they expect the key to round-trip in the saved text instead of being dropped.

For BuildManualSetting, the TCPIP branch currently returns "'target ip\" plus the address even when the address is blank. The serial branch probably produces an empty port word when no port is picked. I will return an empty string when the port is empty or only whitespace, or when TCPIP has an address that is blank after trimming. StoreControlsInSettings then keeps the previous ManualSetting when it gets an empty string. This is cleaner than writing a placeholder. The tests should cover "" and " " as ports, and TCPIP with " " as the address, and each should return an empty string.